The process-wide log sends its waiting lines only on a fixed timer tick. Even when nothing is queued, that tick fires every period. A line logged while the log is idle can also sit until the next tick. I want the log to be quiet while no line waits, and a line queued while idle should leave at once. A backlog should still drain no faster than one batch per period, so the UDP output stays paced.

Today LogService starts a repeating precise QTimer in its constructor with the given period in ms. slotTimeOut calls sendBatch and reportLost on every tick, whether or not writeBuffer holds anything. The main thread therefore wakes every period forever. A fresh line also waits up to one period even when the log has been idle for a long time. Lines are queued from caller threads through send, so the sending has to be brought into the main thread without a constant poll.

I plan to make the timer single-shot with the period as its interval. A cross-thread Wakeup, which the controller also uses, calls a new drain() from send. drain() bails out once finished is set, or if the timer is already armed. If the last batch, measured with a QElapsedTimer, is younger than batchIntervalNs, it arms the timer instead of sending. Otherwise it sends a batch, reports lost lines, and re-arms only if writeBuffer still has data. The edge cases are the first line (lastBatch invalid, so it sends immediately), repeated asks while armed, and finish racing a pending wakeup. A test should check three things: an idle log sends a line without waiting a period, a backlog leaves no more often than one batch per period, and no timer runs once the buffer is empty.